Switching to another portion currently breaks whatever still holds the content stores. The words, books and questions objects are thrown away and replaced by new ones, but the command working lists keep them by reference, so after a switch they point at objects that no longer exist. Switching should keep the same stores alive and refill them with the new portion's content, so everything that refers to them stays valid. The existing promise must still hold: if any content file fails to load, the open portion stays exactly as it was.

Right now LoadPortion builds a fresh TWords, a TBooks tied to it and a TQuestions tied to both. It loads each from its file with LoadFromFile, creates the person folder, and then moves the three new objects into m_questions, m_books and m_words. The header comment says loading either throws or changes nothing, and replacing the objects only at the end is how that promise is kept. But the command working lists hold references to the stores. The moment the unique_ptrs are reassigned, the old objects are destroyed and those references dangle.

So the stores have to become long-lived. I create them once in CreateObjects, before LoadFirstPortion, and LoadPortion then fills those same objects. Filling them in place loses the old guarantee, because a corrupt wf.bk found halfway through would leave m_words already overwritten. To keep the guarantee I load twice. The first load goes into throwaway stores made inside a scope, which only checks that all three files load. Once that passes and the person folder is created, the second load goes into the program's stores. A copy or swap would be another option, but the stores refer to each other by reference, so swapping them would leave the cross-references inside them pointing the wrong way. Loading again is simpler.

Loading twice must not read the disk twice, or a file could change between the check and the real load. I read each file into a byte vector once, in a small helper that opens it with QFile and calls ThrowCannotOpen on failure. A second helper, LoadStores, then runs TStreamReader from LeStream over each buffer, passing the file path as its name. It calls LoadFromStream on words, books and questions in that order, because books refer to words and questions refer to both. The check and the real load share this helper, so both parse exactly the same bytes. All three files are read before anything else, so a missing file throws before any store is touched. The folder creation also still comes before the real load.

One thing I still need to confirm is that each store's LoadFromStream clears its old contents before filling. Otherwise the second load would add the new portion on top of the old one. I also need to check that LoadFromStream exists on all three classes with this signature. LoadPortionKeys now takes the qs path variable, though it still reads its files itself. The header comment changes to say the content is loaded into the same objects, so whatever refers to them stays valid.

Tests should cover three cases. First, a reference to the words, books or questions store taken before a switch should still be valid afterwards and should see the new portion's content. Second, a portion with a malformed wf.bk or wf.qs should throw and leave the stores holding the previous portion's content, with the paths and the portion unchanged. Third, a missing content file should throw the cannot-open error and change nothing.